When a member or top-up deletion is sent and its reply is lost, the program settles it later with the server. Today the operator gets no message naming which deletion was left pending or how it ended, so when several are outstanding nobody knows which record went. Every deletion kind needs short operator-facing wording, filled in with the row and card, for example "删除会员…" or "删除卡号…的充值记录…". Separately, when some other operation finds that its member has been deleted, the window should clean up the same way a member deletion does.

In this file each deletion is an `AdminDeletionKind`. `member_deletion` is a direct initializer. `pay_deletion` and the other record pages come from `record_deletion`. A kind has a list accessor, statements, `action_text`, `success_notice`, after-actions, `after_card` and `when_not_deleted`. None of these can name the deletion to the operator. `settle_lost_deletion` now builds a description from `kind.description`, replacing "%1" with `row.key` and "%2" with `row.card_number`. It shows that description at once as unknown and passes it to `UnsettledChanges`. So every kind must supply the field.

For members the key is the card in column 0, so "删除会员%1" is enough. For pay records the key is the record id and the card matters, so the wording is "删除卡号%2的充值记录%1". I put %2 first on purpose. That is fine because the substitution uses literal replace, not `arg`, so placeholder order and digits inside the values cause no trouble. I add the text as a new parameter to `record_deletion` just before `rerun_query`. A separate setter would let a kind slip through without wording. The new parameter means every other `record_deletion` caller and its declaration need the extra argument, probably including a consumption-record deletion, and I still need to find them.

I also add `member_found_deleted`, which closes the member's panels and resets the member search. This is the pair that follows a member deletion as `after_card` and `after_actions`. It is probably for top-up or checkout paths that learn the member is gone, so they mirror a deletion without repeating both steps. Tests should check the filled description for each kind, for example that a pay deletion with key 12 on card A001 reads "删除卡号A001的充值记录12". They should also check that `member_found_deleted` hides the card's panels and resets the search.